The staff's keyboard cursor frames its note whenever the staff has the keyboard, even while the user is working with the mouse. A mouse user ends up with a stray box on the score that follows nothing they are doing. The frame should appear only once the cursor keys are actually used, and it should go away as soon as the mouse moves over the score, which then follows the pointer unframed as before. Screen-reader support for the staff must also work for every control in the window, including those created while the window is being built.

Today `showCursor` takes the cursor's note from `staffCursor` and hands its hit box to `Score->setCursorBox` whenever a note exists. The only thing that ever empties the box is the lack of a note. So the frame shows whenever the staff has the keyboard, whatever input the user is really using. The real condition should be "the cursor keys are in use", and nothing in the form tracks that. I am adding a `cursorShown_` member, false by default, so a fresh window shows no frame. `moveCursor` and `pressAtCursor` set it true, since those are the keyboard paths. `showCursor` passes an empty rectangle unless both a note exists and the flag is set. The call to `staffCursorMoved` when `Score` has focus is left as it is, so announcements keep flowing even while the frame is hidden.

To clear the flag I am wrapping the `mouseMoved` connection in a lambda that resets it before calling `ScoreMouseMove`. I am not doing the reset inside `ScoreMouseMove` itself. `pressAtCursor` fakes a click at the cursor's point with the pointer resting there, so it probably goes through the same mouse handlers. Clearing the flag there would unframe the very note the keyboard just pressed. Only a real mouse event from `ScoreImage` should hand control back to the mouse. `mouseLeft` leaves the flag alone. That seems right, because leaving the score is not a sign that the keyboard was abandoned. Whether anything else calls `showCursor` and expects the old always-framed result still needs a look.

Separately, the staff's accessible interfaces have to be installed at the top of the constructor, before any child control exists. Qt keeps an accessible interface with its widget once it has been made. If a control's interface is made before the custom one is in place, that control keeps the generic one for good.

The header needs the new member and an updated comment on `setCursorBox`, saying the frame appears only while the cursor keys are in use. A test should pin down four things. A fresh form has an empty cursor box. After a cursor-key move the box is non-empty. A mouse move over the score empties it again. `pressAtCursor` leaves the frame up. It should also check that accessibility updates are still sent while the frame is hidden.